The receiver's rate-change bookkeeping and command timing live directly on the main window as loose public fields. That mixes receiver-session state into an already crowded UI class and lets tests poke at the window's internals. This state should belong to the receiver session, reached through the window. The detection and menu tests should keep checking the same behaviour through that path.

Today MainWindow holds RateChangeNewBaud and RateChangeOldBaud itself, along with a commandTiming member. SwitchReceiverRate records the new and old rates after a binary rate command answers. actionSet_GPS_Receiver_Interface_triggered zeroes both fields, and RevertReceiverBaudRate uses them. The detection tests in this file set both fields before a run and afterwards check that they are back to 0. The closing-during-attempt test sets only the new rate, to 19200. I am moving this state into a ReceiverSession that the window owns. The window gives access to it with Session(), and Timing() forwards to the session's clock, so callers of Timing() need no edits. Global CurrentGpsMode assignments in tests go through a new SetGpsMode, so the session and port can follow the mode.

In this test file the change is mechanical. Every access to RateChangeNewBaud and RateChangeOldBaud goes through window.Session(). The test code is otherwise unchanged: the retry status texts, the counts of shown boxes and the firmware-action check. What has to hold is that the fields written before a search are the ones the window code reads and clears. Comparing them to 0 afterwards is how the tests show that a failed or reverted search leaves no pending rate change. The other detection and menu-action tests, and the scripted windows that override RevertReceiverBaudRate, need the same rewrite.